Connecting to a Talven watch probes each candidate, keeps the one whose hardware text ends with the product code, and then opens it again for real. Nothing checks that this last open reaches the same watch, so a watch swapped in the cradle or a reused node can go unnoticed. It should fail with DeviceException 271. Callers also cannot follow the transfer: they hear nothing about reports being written, so they cannot show progress. They get no record of the enumerations, probes and retries, and cannot tell how many retries the device chain needed.

Today `Connect` builds a device list through `OpenDeviceList`. `ProbeDevice` opens each candidate, adds it to the matches when its hardware text ends with the product code, and closes it again. Then `Connect` throws 272 or 273 depending on how many matched, or opens the single match and builds the reader/writer chain through `BuildChain`. The documented 271 covers only a failed open or running out of memory. Between the probe and the final open the watch is closed. Whatever answers at that identifier afterwards is accepted, even if it is another model or has different hardware text.

To close that gap, the probe has to remember what it saw. I keep the hardware text of the match in a `matchedHardwareText_` member. After the final open, a private `OpenedTheProbedWatch(productCode)` compares the opened watch against it. A mismatch becomes 271, the same code as a failed open, because to the caller both mean "the watch you asked for could not be reached". I'll extend the `Connect` comment to list the swapped watch and the reused node, and note in the `ProbeDevice` comment that it remembers the text. When several watches match we throw 273 before any final open, so "the last one kept" is only ever the single match that matters. Comparing the product code again as well as the stored text catches a different model. Comparing the text alone catches a different unit of the same model. I need to make sure the member is cleared or overwritten on each `Connect`, so a stale value from an earlier connection is never compared.

For write progress, the simple option is to pass a listener into `BuildChain`. But a caller may set the listener after `Connect` has already built the chain, and then the open connection would never hear it. Instead I give the facade one `WriteForwarder` member that lives as long as the facade. It is installed on every reader/writer the facade builds and passes `OnWritten` on to whatever `target` is set at that moment. `SetWriteListener` then just swaps the target, and null means silence. The listener is borrowed, so callers must clear it before it dies. Whether creators handed in through `AttachCreator` should get the forwarder too still needs a look. For now I only promise it for chains the facade builds. The terminal UI is gaining progress by amount, which is probably what will use this.

Diagnostics follow the same pattern. I forward-declare `common::Transcript` instead of including its header. A `RetryTranscript` member implements `IRetryObserver` (`OnRetry`, `OnReconnect`, `OnSameDeviceCheck`), counts retries, and writes them to the transcript when one is set. `SetTranscript` stays out of line because it must update both `transcript_`, which `Connect` uses for enumerations and probes, and the observer's pointer. The observer is a member, so it can be wired into every chain at build time and a later `SetTranscript` still reaches an open connection. `RetryCount` counts from construction and is not reset per `Connect`, and the comment says so.

Elsewhere, the construction in `BuildChain` has to install both the forwarder and the observer. `Connect` and `ProbeDevice` have to write to the transcript when one is set. The definitions of `RetryTranscript`'s overrides also have to be written, and every writing path must cope with a null transcript.

Tests should pin down several things. A fake platform that returns different hardware text, or another model, on the final open must produce 271. An unchanged watch must still connect. A listener set after `Connect` must hear every written payload length, and setting it back to null must silence it. `RetryCount` must grow with the retries the chain reports and keep counting across reconnects. With no transcript set, connecting and retrying must run without any output.